Some combo lists filter their rows: farms with lots, products of one protocol stage, people with one role, the chosen farm's retiros and inventories, the chosen experiment's treatments, the chosen sex's animal categories. When a stored record holds a key that the filter leaves out, the box should still show that key's name and never its bare number. Nothing checks this list by list today. A list could lose its names setting, or a new filtered list could be added without one, and no test would catch it. I want every such list covered, and a failing test when a named list is missing from that coverage.

A list's dataset is given a names table through SetLookupNames. DbLookupCombo then uses LookupName to label a held key that the list's rows leave out. Otherwise the key shows as itself. That setting is only written; there is no way to read it back. So a test cannot ask which datasets have one, and I add a LookupNames() getter returning the stored table name.

I keep one table of every named list, each with a key its filter excludes and the name the box should show for it. The data-driven test runs once per row. Keeping the data in one place makes a forgotten list easy to see. A second test, heldKeyTableHoldsEveryNamedList, collects every dataset whose LookupNames() is not empty from combos->DataSets(), inventario->DataSets() and the children of a TfrmAnimaisInventarioCadastro. It compares their object names with the table as sets, so a named list left out of the table fails, and so does a table row whose list has lost its names. The categories list belongs to the inventory animal window rather than a data module, so that window is built in both tests. The lookup tries combos, then inventario, then the form.

The fixture inserts rows so that every list has something to show and still leaves out the chosen key. Farm 3 has no IATF or TETF lots. Protocol 7 is of type 2, so the IATF standard-protocol list leaves it out. Product 8 is flagged for no stage. Person 8 holds no role. Treatment 30 belongs to experiment -1 while experiment 1 is chosen. Retiro 3 and inventory 2 belong to farm 2 while ip_fazenda is 1. Category NOVILHA has sex 1, and the form's sex box is set to index 1 with cbSexoExit called. The comment says this gives a male's categories, which I take to leave NOVILHA out; that still needs a check.

Because the filter parameters differ from list to list, I set them all for each row. ip_fazenda is set only when HasParam reports it. tbComboExperimentos is opened and moved to id 1. The sex box is set each time. Doing all of this on every row is harmless for lists that ignore it, and simpler than per-row setup.

The test has to guard against passing without exercising anything. It first requires RecordCount() above zero, so an empty list cannot pass. It then requires that Locate on LookupKeyField() fails for the key, so the key really is left out and the name cannot come from a listed row. Only then does it set the key on a fresh DbLookupCombo. It checks that currentText() is the name and that KeyValue() is still the key as given. Showing the name must not change the value.

Alongside this, DbLookupCombo is changing so that typing can reach the held entry. The new m_searching flag keeps that entry while a search may still return to it, and the flag is cleared when the model resets or SetKeyValue runs. Those behaviours are pinned by their own tests elsewhere. Here I only need the plain display path to hold for every named list.